The command-line archive commands (x add, x list, x extract, x delete) only handle plain archive files. The GUI can now keep an archive sealed under a passphrase, with entry names and all inside the sealed file. The CLI cannot open such a file, cannot create one, and cannot change one without leaving it in the clear. I want every x command to accept a passphrase file so it can work with sealed archives. A sealed archive should stay sealed when changed, and a new archive should be sealed when a passphrase is given. Mistakes, such as a sealed archive given without a passphrase or a plain archive given one, should be reported clearly.

Today loadArchive clears the frame. When it may create the archive and the path does not exist, it returns with nothing loaded. Otherwise it calls frame.LoadFromFile. The add and delete commands later call frame.SaveToFile on the archive path. Nothing in this path knows about sealed files, so a sealed archive handed to x list would just fail to parse as a plain archive. Any save goes out unsealed. The sealing engine and a sealed_archive layer already exist. That layer has IsSealed, Open returning the key that opened the file, and Save with a held key. So the work here is plumbing in the CLI, not new crypto.

The core need is remembering how the archive was kept between load and save. I make loadArchive return a small ArchiveFile holding the path and, under TQ_HAVE_SEALED, an optional SealKey. A matching saveArchive writes sealed with that key when present, and plainly otherwise. Holding the key avoids asking the passphrase again and avoids a second expensive derivation on save. The GUI does the same: it holds the key and Save writes it sealed again without asking. I could instead re-read the passphrase file at save time and derive again. That doubles the cost and could even change the parameters, so the held key is better.

Detection goes by content through IsSealed, not by file extension, matching how the GUI recognises sealed files. There are three cases. A sealed file without --passphrase-file is a CliError telling the user to give one. A plain file with --passphrase-file is also an error, because silently ignoring the option would mislead someone who thinks the archive is protected. A missing archive in add mode with the option derives a new key with kDefaultParams from a passphrase read as new. That probably means confirmation or stricter checks inside readPassphrase; I pass true there, and false when opening. Before handling any passphrase I call stopCoreDumps, as the other sealed commands presumably do. readPassphrase is defined further down, so it needs a forward declaration.

Everything touching SealKey or sealed_archive must sit under TQ_HAVE_SEALED, including the new include. The "not sealed" check stays outside, so a build without sealing still rejects the option rather than ignoring it. Each command's parseArguments list gains "--passphrase-file". x list and x extract ignore the returned ArchiveFile, since they never write. The usage text needs the option on every x line and a note that a sealed archive needs it for every x command and stays sealed when changed.

Edge cases to keep in mind: x extract and x list on a missing archive without --passphrase-file still go to LoadFromFile and fail there as before, since createWhenMissing is false. A wrong passphrase should surface from sealed_archive::Open as its own error, which needs a check that the CLI reports it sensibly. Deleting the last entry from a sealed archive should still write a sealed file, not a plain one.

Tests should pin down several things. x add with --passphrase-file on a new path produces a file IsSealed accepts, and whose bytes do not contain the entry names. x list on it without the option fails with the "is sealed" message, and with it lists the entries. x add and x delete on the sealed archive leave it sealed and openable with the same passphrase. x list with --passphrase-file on a plain archive fails with the "is not sealed" message. x extract from a sealed archive yields the original file contents.